When the add-in sets a pending flag for an activation that never arrives, for example a click on the already-selected tab or a workbook opened hidden, the flag swallows the user's next real workbook switch. The sync timer then undoes that switch. A pending flag should only absorb the activation of the workbook it was set for.

Today WorkbookActivate clears TabClickPending, or NewWorkbookPending when no batch command is running, and returns, no matter which workbook was activated. So a stale flag eats the next activation of any workbook. Each flag will carry the workbook name it expects, TabClickWorkbook and NewWorkbookName. Any activation spends the flag, but it is only treated as absorbed when the name matches or cannot be read. These AppEvents tests build pending state by hand, so they must now also set the expected names. Otherwise the empty name mismatches and the activation counts as the user's, which would change what the tests check.

In the batch test I set NewWorkbookName to "b.xls". In the ordering test I give the tab click "a.xls" and the new workbook "b.xls". The test then activates "a.xls" and asserts that TabClickPending is consumed first. Here the matching name is what lets the tab-click flag, and not the new-workbook flag, absorb that activation.